Several test files each carry their own copy of two helpers. One lists the reference files under the shared test data folders "ansi", "biocts" and "nbis". The other turns a file path into a gtest parameter name. These copies have already begun to differ, and every fix has to be made in each of them. I want one shared version of each, used by all the parameterized suites.

In this round-trip test, `reference_files()` walks each test-data folder with a non-throwing `directory_iterator`. It keeps regular files as "folder/name" and sorts the result. The `INSTANTIATE_TEST_SUITE_P` name lambda replaces every non-alphanumeric character with '_'. The conformance test has the same listing code in `transaction_files()`. The delete test has its own `ansi_files()`, which throws on a missing folder and returns bare file names. The rebuild test repeats the name lambda. I am moving both pieces into the shared test support as `testdata_files(folders)` and `test_name(text)`, so each suite calls one function instead of carrying a copy.

Here `reference_files()` becomes a one-line call with the same three folders, and the name lambda forwards to `test_name`. Sorting, the "folder/" prefix and the '_' mapping stay as they are, so parameter names do not change. The delete suite is the one that needs care. Its parameters now include "ansi/", so it has to call `testdata(GetParam())` rather than prefix "ansi/" itself. Its generated names change too. It also inherits the error-code behaviour, so a missing folder silently yields no cases.